The headless desktop's test controls reach directly into the core's private state. They include platform/core/Core.h and read State() for the quit flag, the async key table, the window slots, the lock log and the locked window. They also call ResetState, Now and NextTimerDue straight from the core. This means the headless driver is coupled to the core's internal layout, unlike the other drivers. The aim is for the headless driver to reach the core only through the driver sink, with the same behaviour as today. Then the core's own header stays private to the core.

The headless controls file is the one place where a driver still includes platform/core/Core.h. Reset calls platform::core::ResetState. RunFor loops on core::Now, State().quitPending and core::NextTimerDue(nullptr, due). KeyDown reads asyncKeys[VK_SHIFT] and asyncKeys[VK_CONTROL] and masks them with 0x80. WindowSurfaceBytes walks State().slots, adding up surface pixel capacity for live windows. LockWindowUpdateCalls returns lockLog. LockedWindow returns State().locked only while IsWindow says it is still a window. Each of these ties the driver to TState's fields. I want DriverSink.h to be everything of the core that a driver sees.

Each use gets a narrow query in platform::sink, and the body moves next to the code that owns the state. ResetCore and QuitPending go beside the state object. Now and NextTimerDue go with the timers. KeyHeld goes with input and uses the same Down test as the rest of the input code instead of a hand-written 0x80 mask. WindowSurfaceBytes goes with painting. LockWindowUpdateCalls and LockedWindow go next to LockWindowUpdate, and LockedWindow keeps the IsWindow check so a destroyed window still reads as null. NextTimerDue keeps passing nullptr so it covers every window's timers and the thread's. I could widen the sink to hand back State() itself, but that only moves the coupling, so I prefer one function per question. DriverSink.h needs <cstddef> and <vector> for the new signatures. Because ResetCore leaves the driver installed, Reset still installs a fresh headless driver right after it.

The existing headless tests should pass unchanged, since they drive everything through these controls. Several things deserve a check. RunFor has to stop once WM_QUIT is posted and advance the tick to the next due timer. KeyDown with Shift held should still type the uppercase or shifted character, and Ctrl with a letter should still give the control code. LockedWindow should return null after the locked window is destroyed. WindowSurfaceBytes should drop when a window dies.